The test helpers and the fuzz harness don't follow the project's formatting style. Some calls pass a multi-line lambda to nftw with the trailing arguments tacked on after the closing brace. Some lines run past the column limit. Switch statements have several single-line cases, and one include is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, so reviews of real changes get noisy. I want these files brought to the formatter's style with no change in behaviour.

These files are mostly hand-formatted. In TempDir's destructor, the Snapshot constructor and Tree::clear, nftw is called with the path on the first line, then a lambda body, then "}, 16, FTW_PHYS);" or "}, 16, FTW_DEPTH | FTW_PHYS);" jammed after it. The formatter wants something else. When a lambda is not the last argument, it puts the path, the lambda and the trailing arguments each on their own lines and indents the lambda body under it. The Snapshot string concatenation also has to rewrap to fit the width. That includes the st_mtim seconds and nanoseconds pieces. In Tree, the open call in write and the static names table in grow exceed or crowd the limit. In the fuzz entry point, "case N: call(); break;" one-liners get expanded so that each statement has its own line. The include block puts sstream after stdexcept, which breaks sorted order.

I'm doing this purely mechanically, by running the formatter with the project's configuration. The other option is to add per-file formatter-off guards to keep the compact switch cases. That would leave two styles in the tree, and every later edit would have to preserve them by hand. Restructuring the lambdas into named functions would also be a real code change, which doesn't belong in a formatting pass. It's better to accept the formatter's output everywhere so future runs are no-ops.

The edge cases are all about keeping behaviour identical. The nftw flags, the depth argument 16, the chmod 0755 and the f->level > 0 guard must stay untouched. So must the order of the names array, because grow indexes it modulo 8. Each case's statements and its break must also stay in place, so no fallthrough appears. For verification I'll check that a second formatter run changes nothing. I'll also rebuild and rerun the existing tests and the fuzzer corpus to confirm the output is unchanged.